The section divider comments in the Variant datatype implementation file are long banners: a `//` followed by a run of dashes and then the section name (datatype defaults, nil, int, float, double, pointer, string, array, element). They are visually heavy, inconsistent with a lighter divider style, and eat horizontal space. The long runs of dashes add no information. I'd like every divider to be a short, uniform marker that keeps its section name, so the file is easier to skim. Code behaviour must not change at all.

The file groups the `Variant::datatype` defaults and the implementations of `dt_void`, `dt_int`, `dt_float`, `dt_double`, `dt_pointer`, `dt_string`, `dt_array` and `dt_element` under divider comments. Each divider is a `//`, a long dash run, and a label. The labels are useful. The dash run is just decoration that pads each line and draws the eye more than the code it introduces. The need is purely stylistic: a shorter, consistent marker that still makes sections easy to find when scanning or searching.

I'll replace each banner with `// ---- ` followed by the same label, leaving the label text as it is. I considered dropping the dividers entirely, since the class-name prefixes already show where each section starts. But the "datatype defaults" and "nil" headings name groupings that the prefixes don't make obvious. I also considered a block-comment banner, but that goes against the goal of something lighter. A fixed four-dash prefix keeps every divider the same, and a search for "// ---- " still jumps between sections.

The edge cases are small. Every divider in the file should get the same treatment so none keeps the old form. I should look for any that sit outside the sections I'm editing, for example near the anonymous namespace helpers like `print_number`. Other files in the project probably use similar banners. Whether to change those as well is a separate call; I'll check whether they are meant to follow the same convention rather than assume it. None of these edits touches code, so no function, signature or comment other than the dividers changes.

No behavioural test applies, because only comments change. The useful check is that the file still compiles and the existing Variant tests pass unchanged, which confirms nothing but comment text was altered. A quick grep for the old long dash pattern in this file should come back empty.